When a NONSPECIFIC or SPECIFIC substrate count in a declaration block is out of range, the parser currently gives up on the rest of the block and just returns. Instead, an out-of-range count should be reported as a conversion error, the same way other bad values are, and the count helper should carry no unused arguments.

Right now `DeclarationParser::readCount` returns an optional count, and its comment says it yields nothing, with a message, above the supported number. Both the NONSPECIFIC and the SPECIFIC branch of `parse` check for an empty result and `return`. That ends parsing of the whole block, and the caller cannot tell this apart from a normal finish. The `index` parameter is passed in and then discarded with `(void)index`. The work is already done by `ValueDomain::readCount(line.key, line.value(), 0, MAX_SUBSTRATES)`, which probably raises `ConversionError` itself when the value is outside 0 to `MAX_SUBSTRATES`. That needs confirming, together with whatever it does today for a missing value.

So I make `readCount` return a plain `uint64_t`, drop `index`, and let the error propagate. I update the header comment to say 0 to the supported number, with `ConversionError` otherwise. I prefer this to keeping the optional, because the optional only duplicates error reporting and leaves a half-parsed block. The two callers then just assign the count and size `nsInflow`/`nsInitial` or `ssInitial` to it. Code further up has to expect the exception. Tests should cover a count of `MAX_SUBSTRATES`, which should be accepted, `MAX_SUBSTRATES`+1 and a non-numeric value, both of which should throw `ConversionError`. They should also check that a count of 0 gives empty vectors and still sets the mask bit.